Pasting many views at once in the view editor is slow, and the slowdown grows with the number of views. The time goes into repeated bookkeeping: checking whether a view was already pasted, looking for a stacked duplicate to stagger away from, finding scroll bars, and choosing free resource IDs. Large pastes should finish promptly, with the same placement, staggering and selection as today.

Today PasteTheView decides whether a view is already pasted with std::find over fPastedViews. That is linear, so a paste of n views costs quadratic time. StaggerView's sameAsSome lambda scans every subview of fTarget, comparing location and size, and it does this on each retry for every view. I plan a hash set, fPastedSet, that mirrors fPastedViews and is filled where a view is pushed and cleared in LoadViewForPaste. IsPasted then answers in constant time. For staggering I keep, per superview, a set of frames (location h/v, size h/v) in fFramesIn. The target's frames are gathered once, and NoteFrame adds each view or following bar as it joins the superview, so the set stays current without rescanning. A std::set of arrays is enough because only membership matters. I still need to check that the view's own frame doesn't count as a collision, since the old lambda skipped `other == view`.

fFramesIn has to be cleared after the loop in every case, including when an exception is thrown. A scope-exit guard around the DrivePasteTheView loop does that, so no stale frames survive into the next paste. Removing views from the clip one by one is costly too, so the tops are re-added in reverse and each leaves from the end. Other files get matching caches for scroller bar lookup and free ID selection. Tests should pin that pasting the same view twice is still a no-op, that stacked duplicates still stagger to distinct frames, and that selection order is unchanged.